The admission-opening benchmark only measures the first-generation in-patient workspace. The second-generation workspace now opens the same admission through the same shell, but there is no figure for its cost. Without one, nobody can tell whether it opens slower than the first generation on a large admission before it is switched on for users. The benchmark should also time the second generation. It should use the same 5,000-line admission and the same bare-query baseline, and it should report that time beside the first generation's time from the same run, so the two can be compared directly.

Today OpenAdmissionWorkspace logs in and runs bench::runAgainstBare against bareSummaryMs(). Its lambda creates an inpatient::frmInPatientV1, sets admission 100001 and hospital number H1, shows the window and processes events. It then closes the window and flushes deferred deletes. The only workspace it ever builds is the first generation's. The tests in other files already open both generations the same way, through testkit::openInPatientShell and the shell. That means the opening sequence itself does not depend on which generation is used.

So I lift that body into a template, openOnce<Window>, and pass it for both classes. The existing benchmark keeps exactly the same steps. I add a second benchmark that runs openOnce<inpatient::frmInPatient> under runAgainstBare, so it gets the same bare baseline. For the side-by-side figure I take bench::medianMs of the first-generation open in the same process, so both numbers share one machine and one database state. I do not compare against a figure from some earlier run. Google Benchmark does not give me the per-iteration wall time in a form I can read back inside the function. Instead I wrap runAgainstBare in a QElapsedTimer and divide by state.iterations(). That own-time includes runAgainstBare's overhead, and that overhead probably includes the bare-baseline work, so the ratio is approximate. That is acceptable for spotting a regression. I report first_ms and x_first as counters.

There are two edge cases. If the median comes back as zero, the ratio falls back to 0 rather than dividing by zero. The iteration count is always at least one once the loop has run, so that division is fine. frmInPatient.h must be included alongside the V1 header. No test asserts on a benchmark. What needs checking is that the V2 window really does open admission 100001 here, not an error prompt; a prompt would leave the numbers meaningless. The shell tests already cover opening for both generations.